The screen index at the top of this file describes each screen only in loose terms, such as "signs in" or "starts a drill". It does not name the events each screen raises or the handlers they reach. Readers tracing the navigation between screens need that mapping spelled out in the index.

Today the index comment gives each screen a short prose summary. Firstfrm "then the start-up", namesel lets the pupil "sign in, or leave for the family's menu program", and seisekitime1 "starts a drill". That wording hides the real names a maintainer searches for. There is the startUpDue signal on Firstfrm. On namesel there are signedIn (handled by SignIn), leaveAsked and versionAsked, the last of which opens frmver, which was not mentioned at all. On seisekitime1 there are levelChosen (handled by StartDrill), mistakePracticeAsked, and signOutAsked, which goes back to namesel.

I am rewriting those three entries to list the events, with the handler or target screen in parentheses. I keep the header paths at the end of each entry, as before. Because this is only a comment, nothing needs testing. I still need to check that each name matches the actual signal and slot names in the screen classes, because a wrong name in an index is worse than none. The later entries, starting with DetailView, are probably worth the same treatment in a separate pass.